When a diagram gives a field a size beyond what the target type allows, the generated scripts fail. Text sizes past the varchar limit, numeric precisions past the database maximum, and MySQL byte fields past the varbinary limit are all written verbatim, and PostgreSQL or MySQL rejects the column. Every diagram should produce a script the database accepts. An oversized string or byte field should fall back to the unbounded type, and an oversized numeric should be clamped to the largest precision and scale the dialect supports.

Today `catalogue_type` turns a text field (tipo 1) into `character varying(n)` or `varchar(n)` whenever the size is non-zero. A decimal (tipo 8) becomes `numeric(n, min(scale,size))`. On MySQL a byte field becomes `binary(n)` or `varbinary(n)` for any positive size. None of these is checked against the engine's limits. PostgreSQL caps varchar at 10485760 and numeric precision at 1000. MySQL caps decimal at 65 digits with 30 decimals, varbinary at 65532, and utf8mb4 varchar at 16383 characters. An oversized value produces DDL the server rejects.

For strings and bytes I fall back to what the function already returns for size zero: `text`/`longtext`/`TEXT`, and `bytea`/`longblob`/`BLOB`. That keeps the data intact. For decimals, falling back to unbounded `numeric` would change semantics, and MySQL has no unbounded decimal, so I clamp instead. Precision becomes min(size, 1000 or 65). Scale becomes the smallest of the requested scale, the clamped precision and, on MySQL, 30. SQLite applies no such limits, but its type names here share the same branches. Its string threshold follows the non-MySQL constant, so it falls back to `TEXT` when past 10485760, and its numeric is clamped like PostgreSQL.

Individually valid MySQL columns can still sum past the 65,535-byte row limit. That is a table-level concern for the planner. It needs row-byte accounting and a rule that moves the widest unindexed VARCHAR/VARBINARY to a large object, with a warning. Tests should include a diagram with sizes beyond every limit, and check that it loads in each database and its catalogue matches `catalogue_type`.